Calling nme.system.System.exit from a script doesn't end the run the way nme.Lib.exit does. Scripts that use System.exit should shut the app down cleanly through the main loop, the same as Lib.exit, so both exit paths behave the same.

Lib::exit(int code) is the clean way out today. It ends the main loop and does not tear the process down underneath it. System.exit lives in the system module, which probably should not depend on the app layer. So System has no way to call Lib::exit, and its exit does not end the run the way Lib.exit does. I'd rather not have the system code include Lib or MainLoop directly. Instead, System can expose a settable exitHook(), a function reference it calls on exit, and Lib fills it in. That keeps the dependency pointing from app to system. System's side of that, the hook itself and the fallback when nothing sets it, still needs checking or writing.

To install the hook, I set it from a static initializer in this file that assigns a lambda forwarding the code to Lib::exit. It is marked [[maybe_unused]] so the unused bool does not warn. One edge case is static initialization order. exitHook() needs to be a function-local static so that assigning to it is valid during static init. Another is linker dead-stripping if this object file lands in a static library. A test should call System.exit with a non-zero code and check that the main loop ends cleanly with that code, as Lib.exit does.